Window identifiers are passed around with mixed types: some functions take a signed 16-bit value, others an unsigned one, for the same window id. The About box entry points should take window ids in one shared type, like the rest of the controls code, so callers never mix signed and unsigned ids.

Today appRunAboutBox and appShowAbout take a std::int16_t window. Other modules disagree on this. The harmonics view and the UI timer use uint16_t, while the envelope ruler, panes, level meters and the record window use int16_t. Every hand-off between them is an implicit conversion. I am moving all of them to the shared WinId from controls/winId.h rather than picking one of the two raw integer types. Picking a raw type would keep the mismatch possible and hide what the number means. The header includes winId.h itself, so no caller depends on include order.

The bounds check in appRunAboutBox needs a look. It treats only ids from 1 to 32 as a real owner for winGetFrameworkObject and otherwise passes nullptr. That comparison must behave the same under WinId's underlying signedness, so I keep it unchanged. The autoCloseSeconds default of 0 also stays.

A test should confirm three things. An id of 0 or above 32 gives no owner. An id in range still opens the box owned by that window. appShowAbout does nothing unless uiaApplication() returns true.